A sensor's address in the configuration can only be a bare host or host:80. Anything else, such as host:8080, is rejected, and a ":80" suffix is quietly dropped. Sensors whose WebSocket service runs on another port cannot be configured. Any port from 1 to 65535 should be accepted, and the address should be passed on exactly as written.

Right now ReadSensorHost finds the first colon. With no colon it returns the address unchanged. Otherwise it fails if the colon is at the start or the part after it is not exactly "80", and on success it returns only the host. So the port cannot change, and whatever reads SensorSettings::host never sees it. Since Quil::Create reads the host:port form itself, the simplest fix is to return the text unchanged and only validate it. For parsing I want Varkon::QUILApi::SplitSensorAddress, so the config reader and the library agree on what counts as a port. Writing my own colon parsing here would be a second set of rules that could drift from the library's.

My check is this. If the split host differs from the input, a port was recognised. It is an error if the address is empty, starts with ':', or has exactly one colon but no port was recognised. That last case covers "host:0", "host:70000" and "host:abc", though I should confirm that SplitSensorAddress leaves the host untouched when it rejects a port. Addresses with several colons and no recognised port go through, which probably keeps bare IPv6 working. The error message changes to name the 1 to 65535 range. Tests should expect "127.0.0.3:80" to be kept as written and "127.0.0.3:0" to fail with the new message.